The matrix benchmarks compare each variant against a reference and against a memory floor, which is a copy of the same bytes. They have no floor for the arithmetic itself. For every cell, an exact matrix has to divide the raw value, divide the mean, and perform the smoothing period's additions in a fixed order. Without a measure of what that work costs alone, nobody can tell whether a slow variant is limited by memory or by arithmetic. Please add a per-workload arithmetic floor so the driver can report variants against it as well.

Today each matrix workload registers a reference, the variants and a "floor" built from bench_copy_floor, which copies rows times columns cells. That floor only bounds memory traffic. The exact matrix cannot reorder its smoothing sum, so each cell costs a division for the raw value, a chain of additions of length smooth + j·smooth_step in order, and a division for the mean. When a variant runs well above the copy floor, I currently cannot say whether it is wasting memory bandwidth or is simply at the arithmetic limit.

I want a benchmark that does only that arithmetic, in the cheapest honest form. I will use AVX-512 with eight doubles per vector, which covers eight rows per instruction. I will keep eight independent accumulators so that the additions in a chain overlap across them without changing the order within any one chain. The data lives in a small tile of columns × 8 vectors that stays in the first-level cache, so memory plays no part. The outer loop steps top by 64 rows until it reaches m.rows, and each column walks its own smoothing length. I start sum from raw − raw rather than from a literal zero so that it has the vector's type and depends on the data. Results are written back to the tile, and the loop ends with DoNotOptimize and ClobberMemory so the compiler cannot drop the work. I could have used scalar code or relied on autovectorization, but then the floor would depend on what the compiler happens to generate. An explicit vector type with a target attribute and noinline pins down the instruction mix.

There are edge cases. The vector type needs GCC or Clang extensions and x86, so both the kernel and its registration sit behind an x86 guard. At run time, __builtin_cpu_supports("avx512f") decides whether the benchmark runs; on a machine without it, the benchmark skips with "needs AVX-512" instead of crashing. When rows is not a multiple of 64, the last block rounds up, which overstates the floor by at most one block.

The name follows "<workload>/arithmetic", so the driver's existing parsing picks it up. I should probably check whether the driver needs to print a ratio against it. The test to pin down is that the kernel's per-cell result equals the raw value divided by 100, summed smooth times in order, divided by smooth, and that the time scales with rows and the smoothing lengths.